When the device sends a short answer right after a longer one, the stored response keeps the old answer's bytes past its new length. Anyone reading the data buffer then sees leftovers from the previous frame. Each stored answer should hold only its own bytes, with nothing from an earlier answer past its length.

In ResponseSlot::OnFrame, under mutex_, I set last_.code from payload[0], set last_.length to count - 1, and memcpy that many bytes into last_.data. Nothing clears the rest of the buffer. After a long answer, a shorter one leaves the old tail in place, and that tail is copied on into captured_ when the awaited code arrives. A caller that reads the fixed-size buffer, or reads past length, gets stale data that looks valid.

I could clear the whole buffer on every frame. It is simpler to remember the previous length before overwriting it. When that previous length is longer than the new one, I zero only the gap from the new length up to the old length. That keeps the cost proportional to what was actually dirtied, and it relies on the buffer already being zero beyond the previous length. A zero-length answer (count of 1) then clears everything the last answer wrote. The switch handler and the awaited-code capture still run after the copy, so they now see the cleaned buffer. A test should send a long frame and then a short one, and check that the bytes past the short length are zero in both last_ and the captured copy.